Tests and fuzz programs that read the built-in tables, images and translations only work when each one remembers to load the compiled-in resources itself. Today only the fuzz driver's start-up does this, so other programs are left to remember it, and it is easy to forget. The shared test fixtures should make those resources available to every test and fuzz program automatically. They should also give tests a style whose every colour and font value is unmistakably tied to its own key, and a simple way to reach files in the source tree, such as the sample skin most tests build.

Right now the fixtures give `defaultStyle()`, which derives the built-in table through `tablefile::derive`. They give no way to reach the source tree. The fuzz initialiser calls `initPanelcraftResources()` right after it creates the `QGuiApplication`. Any other program that links the fixtures has to do the same by hand. Every test and fuzz binary links this fixtures file, so I register the resource init here with `Q_COREAPP_STARTUP_FUNCTION`. That runs it whenever a core application is constructed, so the explicit call and the `style/resources.h` include in the fuzz initialiser can go. A static initialiser would run before any application exists. The startup hook keeps the old ordering, after the application is made.

For styles, the default table repeats many values across keys, so a test that checks a value was routed to the right key can't tell keys apart. `distinctStyle()` walks `stylekeys::colourKeys` and gives each key its own red channel, 0x10 plus its index. The alpha is 0x80 when the key allows alpha or transparency, 0xff otherwise. Each font group gets a family that contains "&" plus its prefix, so escaping is exercised, along with a numbered weight and a size of 40 + 3i. The red-channel scheme assumes the colour key count stays small enough that 0x10 + i fits in a byte. I should check that against the count.

`sourcePath` joins `PANELCRAFT_SOURCE_DIR` with a relative path. If the variable is unset, the result is just a slash and the path, so the build system probably needs to set it for every test. `sampleSkin()` points at `examples/sample-skin.zip`. Tests should confirm that resource tables load without any manual init, and that every distinct colour and family differs from all the others.